The hydraulic calculation table for the building riser example does not show how each segment's flow is reached from the households it serves. It should give the household count N, the per-household load Qn, the simultaneity factor k and the resulting Q for every segment. It should also give the appliance set on each node, and in its basis it should name GB 50028-2006 as the source of the factors. When the allowed drop is split by part, the sheet should state each part's share and flag a part that goes over its share, so that a reviewer can check the sizing against the code.

The existing table-sheet test loads the shipped building-riser example and works its numbers by hand. That example is now being rewritten to describe households on its nodes, so its flows come from N, Qn and k. The old hand calculation assumes the older form, with loads of 0.7 m³/h and a typed simultaneity factor on each riser segment. To keep that worked test meaningful, I point it at a test-case copy of the riser in the typed-factor form, riser-typed-factors.gpcase under GASPIPE_TEST_CASES. The network-library test does the same through its TypedRiser helper, so old files stay covered while the example shows the new form.

I also need a new test for the household form. I solve the example through test::SolvedExample and collect all the text of BuildTableSheet. Then I expect the run "12, 0.700, 0.516, 4.334" for segment 1, where 0.516·12·0.7 = 4.334 m³/h. I expect the shorter runs for two flats and one flat with k = 1.000. The sheet should also contain the appliance wording 一个双眼灶, the sentence naming GB 50028-2006 as the source of k by N, and the formula line for Q = Σ k·N·Q. Matching these as consecutive cell texts pins both the values and the column order.

The second half of the test covers the part shares. I mark segments whose id has a hyphen as indoor and the rest as courtyard. I add an indoor share of 5 Pa as a drop, not a fraction, because CheckShares rejects a fraction when the case gives no allowed drop. Each flat branch then loses more than its share while the route keeps within 1650 Pa. So the sheet must state the split (室内 5 Pa) and the indoor cumulative drop, flag 本部分压降超限, and mark the check 不满足 even though the overall drop passes. I reload the network with the changed case so the solve reflects the parts.